Import specifications cannot hold a load or skip condition written over several lines. Saving one puts raw line breaks into the file, so the rest of the condition is lost or the file cannot be read back. Other settings with line breaks fail the same way, without any warning.

On loading, a number too large for its setting, such as RowLast=99999999999, is quietly ignored as if it were not a number. Conditions should survive a save and load whole. Other multi-line values should be refused with no file left behind. Out-of-range numbers should be refused with a clear message, before any setting changes.

Today the specification writer's Line appends key, "=", the value and CR LF, with no check on the value. A LoadWhen such as "(A = 1)" CR LF "and (B <> '')" therefore ends its line early. The next line either reads as a stray key or breaks the section. On the loading side, numbers probably go through a parse that fails on overflow and is treated like "no number", so the setting keeps its old value. Other settings from the same text may already have been applied by then. Both problems are about the specification text meaning something other than what was saved.

For conditions I don't want an escape syntax in the main line, because any other reader of the file would see a different condition. Line breaks are only blanks to the expression language. So the condition's own line can carry the text with each CR or LF turned into a blank, and a second key, LoadWhenHex or SkipIfHex, keeps the exact text. The loader prefers the hex form when it decodes and falls back to the plain line otherwise. A single-line condition is written exactly as before. For every other value I'll throw from Line when the value spans lines, naming the key. I still need to confirm that SaveSpecificationToFile builds the whole text before it opens the file; otherwise a refused save would leave an empty or partial file.

For numbers, I'll check CommitCount, RowFirst, RowLast, RowFieldNames and SheetIndex before anything is applied. Each one parses as Int64, and a value outside Integer's range throws "The specification's <key> <value> is outside <min>..<max>." Values that are not numbers at all are still passed over, as today. The bounds are inclusive, so -2147483648 is accepted. That makes the lowest RowFirst reachable from a file. The import code must then treat it like any other non-positive first row, and I need to check that it doesn't compute the row before it in a way that overflows. The form-import test should cover Execute with that value too.

The tests should pin several things. The saved file contains "LoadWhen=(A = 1)  and (B <> '')" with two blanks for CR LF. A fresh importer gets back LoadWhen and SkipIf exactly, including lone LF and CR. Saving the loaded importer gives the same text as the original. A table name with CR LF makes the save throw and leaves no file. A RowLast out of range throws the exact message and leaves TableName and RowFirst as they were. A SheetIndex below the minimum throws, and RowFirst at the minimum loads.